The Qt build of the app has no working "Save As" file dialog. Message boxes and the open-file dialog already go through Qt, but anything that asks the user where to save a file has nothing to show on the Qt side. Save prompts should appear as proper Qt dialogs, parented to the right window. They should use the caller's title, starting folder, suggested file name, file-type filters and default extension, and ask before overwriting when the caller wants that. A chosen path too long for the caller's buffer should be treated as a cancel, the same as the open dialog does.

Right now InstallQtDialogSeams registers only two handlers: ShowQtMessageBox through SetMessageBoxHandler and ShowQtOpenFileDialog through SetOpenFileDialogHandler. Save dialogs have no Qt handler. The seam layer looks like it already has a SetSaveFileDialogHandler with a SaveFileDialogOptions struct, and I need to confirm that in its header. So the fix is a ShowQtSaveFileDialog and one more registration call. This probably matters now because the general settings dialog is being wired into the document at startup, and it likely needs a save prompt.

The open dialog ends with a short tail: exec, check for Accepted and a non-empty selectedFiles, take the first file, and reject it if its size is at least maxPathChars. The save dialog needs the same rules, so I'll move that tail into a helper, TakeChosenFile, and have both dialogs call it instead of copying it. That keeps the length rule identical for both: a path whose character count equals or passes maxPathChars returns false, as if the user cancelled, and the output is left alone.

For the save dialog I'll build a QFileDialog with the title and initial folder, pass the filter through the existing QtNameFilters, and set AnyFile with AcceptSave. If OwnerWidget can't resolve the HWND to a QWidget, I'll fall back to QApplication::activeModalWidget so the dialog still stacks over whatever modal is open. That needs the QApplication include. The open dialog keeps its current parenting; I won't change it here. Win32-style extensions often come with a leading dot, but setDefaultSuffix wants the bare suffix, so I'll strip one leading '.'. The overwrite prompt maps to DontConfirmOverwrite set to the inverse of overwritePrompt. I'll call selectFile only when initialFile is non-empty, so an empty name doesn't clear the field.

Tests should check that installing the seams registers the save handler. They should also check that the default extension reaches the dialog with a leading dot stripped and without one left untouched, and that the overwrite option follows overwritePrompt. Finally, a path of exactly maxPathChars should be rejected with the output unchanged, and a shorter one accepted. Driving exec headlessly may need a test hook or an auto-accepting dialog, which I still need to look into.